When SetSize is given a size it refuses as ludicrous, the notice often misquotes what the user typed. A huge side such as "99999999999999999999 x 5" is reported as a capped, saturated number, so the user sees a value they never entered. The notice should quote each side as typed: the digits the user gave, however long, with leading zeros dropped so "007" reads "7" and all zeros read "0". A percentage side should still show the side it works out to. The sides are already held as numbers, but those cannot be trusted for very long input.

Right now `parsePart` builds each side as a `long long`, capping it at `NUMCAP` digit by digit. `ParseSetSize` then scales it into `r.w` and `r.h`, and `setSizeDialog` formats the LUDICROUS notice with `ClampToInt(r.w)` and `ClampToInt(r.h)`. That is fine for the OK path and for the range check against `SETSIZE_MAX`. For the message it is wrong: once the typed number passes the cap, what is printed is the cap (or INT_MAX), not the user's number. The numeric values have to saturate to stay comparable, so they cannot also carry the text.

I will have `parsePart` collect a normalised copy of the digits next to the value: skip leading zeros, and if nothing is left, store "0". `SetSizeResult` gains `wText` and `hText`. For a plain size side the text is those digits. For a percentage side it is `std::to_string` of the computed side, since "200%" on a 400-wide window means 800, and that is what the notice should report. Quoting the raw substring of `text` is the other option, but it would carry blanks and the "%" and would report the percentage instead of the size it gives. In the one-value form both sides are percentages, but only `pa` is set, so I set `pb` true there so that `hText` also comes from the computed `r.h`.

The notice then prints the strings. Because the digit run is unbounded and `msg` is a 256-byte buffer, I limit each side with `%.60s`. Very long inputs are truncated rather than overflowing or losing the tail of the sentence. The INVALID path returns early, so those texts stay empty, and the initialiser gets the two empty strings. The OK path still resizes from `r.w` and `r.h`, untouched.

The tests should pin the quoted texts for a few cases with a 400×300 window: "99999999999999999999 x 5" gives the full digit run and "5"; "007 x 70000" gives "7" and "70000"; "0 x 10" gives "0" and "10"; and "200% x 99999999999999999999" gives "800" for the percentage side and the full digits for the other. These sit alongside the existing checks that saturated values never wrap negative and clamp to INT_MAX.